The argument lists of makeOutcome in the apply job do not line up with the opening parenthesis: continuation lines sit four columns short, both in the definition and at the calls in finished(). The declaration in the header has the same fault, and other sources have drifted from the project's formatter too. The source should match what the formatter produces so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, makeOutcome's definition lines its fourth parameter, the changes vector, up four columns left of where the open parenthesis after ApplyJob::makeOutcome puts it. Three of the call sites in finished() share the same offset: the failure outcome when the exchange is not ok, the WouldChange outcome in check mode, and the Changed outcome after verification. Their wrapped arguments sit four columns short of the parenthesis after makeOutcome. Running the project's clang-format setup over the file realigns them, and nothing here calls for hand-formatting. The header declaration of makeOutcome and several other files are reflowed in the same pass, so I handle them together rather than leaving some files clean and others not.

Most of the calls simply move four columns right. The failure call in finished() is different. Once its arguments align under the parenthesis of makeOutcome, the QStringLiteral("%1 failed: %2") argument no longer fits after "PortOutcome o = makeOutcome(" on one line, probably because of the column limit. The formatter therefore breaks after the assignment and starts the call on its own indented line. I take that result as it comes. Reshaping the statement by hand, for example by pulling the message into a local variable, would leave the code different from what the tool produces, and the next format run would undo or fight it.

No tokens change anywhere in this file, only whitespace, so the stepText() and failure.text message, the reason, title and details fields, and the pluralised setting counts all read as before. There is nothing new to test. The existing apply tests should pass unchanged, and a formatter dry run over the file should report no differences.